Plugin actions that change the open document can't be undone as one step today. A single menu click or event that makes several edits should appear as one entry in the front document's undo history. Selection-change notifications should also fire only after the whole event has finished, not partway through a nested call.

Right now `Application::send` builds the `sdk::PluginMessage` and hands it straight to `entryPoint`. The undo service in `served` has no way to reach the current document's recorder, so nothing groups the edits one dispatch makes. I'll point `served.undo.history` at a lambda that returns `&currentDocument()->undo()`, or null when there's no document. Then, only when the caller is `sdk::kCallerDispatch` and a document is in front, `send` calls `beginStep()` before the entry point and `endStep()` after it.

The risky case is a plugin closing or switching documents during the event. I shouldn't end the step on whatever document is current afterwards. Instead I'll record the entry's `serial` up front and look it up again with `documentBySerial`, so a closed document gets no `endStep` and a newly fronted document doesn't get an unmatched one. Nested sends are tracked with `sendDepth`, and a pending selection change is flushed only once the outermost send returns.

Tests should cover several things. Multiple edits in one dispatch should undo as one step. A non-dispatch caller should open no step. Closing the document mid-event should not crash. The selection notification should fire once, after nested sends finish.